A replay does not record which picture library its battle ran with. Because the battle depends on the pictures' sizes, playing it with a different library or none quietly produces a different battle. Replays should name their library, and playback should refuse with a clear explanation when the library does not match. Older replays that lack this information should still play.

Today WriteReplay writes the header in a fixed order: version and the rest, then interval, view, fades, run, panels. ParseReplay walks kOrder and rejects anything out of sequence. Nothing ties the replay to the image library, yet the battle depends on picture sizes. I'll add an optional library line that goes right after fades. It holds "none" or a 16-digit hex checksum. I won't put it in kOrder, because the optional field has to let files recorded before it existed still parse. The parser accepts it only when the previous expected key was "fades" and no library line has been read yet. That rejects duplicates and misplacement with "'# library' belongs after '# fades'". The checksum goes through Hex and is normalised by HexDigits, so a bad value names the line.

The writer emits the line only when s.Library is set. CaptureStart fills it, and the player checks it before loading. The tests should pin down three things: a round trip with a library value, a malformed checksum reported on its line, and a library line placed after run being rejected. Run-state errors also move down one line.